The button geometry and colours are written out separately in each test suite. The art-file checks, the shading test and the real-window checks each have their own copy of the picture sizes, the opaque rectangles, the bevel width and the bevel colours. When the design changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should all read one shared description of the two buttons, so that they agree by construction.

Right now this header spells out each stored picture by hand. calculate_up and calculate_down repeat "calculate-…gif", 180×90 and the rectangle 9,14–168,80. exit_up and exit_down repeat "exit-…gif", 140×90 and 16,13–120,72. in_bevel hardcodes a bevel of 5 times the density. The shading test keeps its own table of bevel and face colours. The real-window header rebuilds the same rectangles from offsets written as comments. I'm putting a single design header in tests/support, holding the control name, file stem, position, picture size, rectangle, face colours and the raised and sunken bevels for each button, plus the bevel width. Each suite then derives what it needs from that.

Here I add a small helper that builds a ButtonFile from a design button and a state string. The file name is the stem, a dash, the state and ".gif", and the fields are filled in the existing order of width, height, left, top, right, bottom. I keep calculate_up and the other three as named globals so the existing callers and at_density keep working. in_bevel takes its width from the shared constant, still scaled by density. A test should confirm that the derived names and rectangles still match the real files on disk. The values are copied straight from the old literals, so nothing should change. The other files need include paths that resolve "tests/support/button_design.h".